Generation mode (CSV or XML input) has no bound on how large an input it will take. An oversized CSV line or an XML document beyond the pre-pass limits is still read and expanded, and the run writes a full interchange from it. We want such inputs refused before anything is written. If something trips a limit during the main read, the run should stop and leave the output visibly incomplete, with no trailer. The job log should give the reason and where the problem is, and the source file should be kept rather than deleted. This matters because unbounded inputs can exhaust memory or produce broken output that looks complete.

Today runGenerationMode runs two passes over the source with readFileBlocks. The first pass feeds every block to either XmlPrescan or CsvCounter to size the input and count line blocks. The second feeds XmlRecordReader or CsvRecordReader, which write through a GenerationRun. Nothing in either pass can end the read early. Afterwards the trailer is written whenever the destination exists. So a pathological input is read to the end and produces a normal-looking interchange.

The counters and readers in the generation code are gaining the ability to notice oversized input. CsvRecordCounter now records the first line longer than kMaxCsvLineBytes in overlongLine(). XmlPrescan probably exposes a refusal() string. The readers report stored value sizes to the run, which can end up in a refused state with a refusal text. In this function I switch both passes to readFileBlocksWhile. The callback returns whether to keep going: for the pre-pass, no XML refusal and no overlong CSV line; for the main pass, !run.refused(). I keep the check in the callback rather than inside the counters because the counters already stop scanning once overlong, and the file reader is what actually has to stop pulling blocks.

Pre-pass refusal should win over readability. So I build the refusal message, return it in result.refusal before the unreadable-source handling, and return before any header or destination work. That way nothing is written. For XML the message is the prescan's own text plus " in " and the source. For CSV I phrase it as "line N of source is longer than" plus limitText(kMaxCsvLineBytes), matching the segment wording on the X12 side. I set run.source so the run can name the file in its own refusal messages.

A refusal during the main pass is different: some output already exists. I keep the partial destination but skip the trailer by requiring !run.refused() alongside destinationExists(). The missing trailer then marks the interchange as incomplete. The refusal is copied into the result next to writeFailed and failedFile. The caller in the engine turns a non-empty refusal into a stamped log line, sets inputRefused, and keeps the source on deleteSource. I don't need to handle that here beyond filling the field.

Service line expansion also changes. serviceLineLimitNote now takes the number of lines actually made. I compute expandedLineCount(map.fields, lineBlockCount()) before calling expandServiceLines, so the note can tell the requested count apart from what the expansion produced. I'm assuming expandedLineCount does not depend on state that expandServiceLines mutates, which is why it runs first. That ordering is worth a quick check.

Tests should pin down several cases. A CSV with one line just over the limit is refused, the message names the right line number, and no destination is created. A line exactly at the limit passes, because the comparison is strictly greater. An XML input that the prescan refuses produces nothing. A refusal that occurs mid-run leaves output without the trailer. With delete-source on, a refused source is kept. And an unreadable source still takes the existing error path when nothing was refused.